When a conversion has to wait because another converter holds a station's lock, the notice says only that the station is being converted by another converter. The user cannot tell which process to check on or kill. The wait notice should name the holding process, with its process ID and command name where the system can tell, and should stay as it is when it cannot.

Today the waiting hook in StationSession prints a fixed ConsoleNotice with the station, the wait in seconds and the lock path. FileLock can report whether it holds the lock, but nothing says who holds it. On Linux, /proc/locks lists every flock with the holder's PID and the locked file as major:minor:inode. So I can stat the lock path and format the device as "%02x:%02x:%llu" to match that field. Then I scan for a FLOCK line whose file field is equal to it and read the name from /proc/<pid>/comm. The alternative is for the holder to write its PID into the lock file, but that goes stale and needs the holder to take part. The kernel list is always current.

Edge cases: waiters in /proc/locks show up as "->" lines. After the column split their kind field is "->", not FLOCK, so they are skipped; I also skip any process field that starts with '-'. If stat fails, /proc/locks cannot be read, or no line matches, I return an empty string. A holder on another host of a shared file system is not listed at all. The caller then adds ", process N (name)" only when the result is non-empty. A test could take the lock in a child process and check that the wait notice names that child's PID.